Reading a whole file into memory, with open and read errors reported as "no result", is hand-written in more than one place, for example the layout file reader and the notation reader. I want a single shared helper for whole-file I/O so these copies cannot drift apart.

Right now readLayoutFile opens a QFile read-only and returns nullopt if the open fails. Otherwise it calls readAll and returns nullopt if the file reports any error other than NoError. Only then does it hand the bytes to parseLayoutFile. NotationReader::fromFile repeats this sequence almost word for word. The atomic-write helper already lives in its own util header, so the natural step is to put whole-file reading in the same place. I'll rename that header to cover both directions and add readFileContents, which returns std::optional<QByteArray>.

In this file, readLayoutFile becomes a call to the helper. If it gets bytes it passes them to parseLayoutFile, and otherwise it returns nullopt, so the two failure paths behave as before. The include switches to the renamed header, and the QFile include goes away. Every other user of the old AtomicFile header has to switch to the new name too. A test should check that a missing path still gives nullopt and that an existing file still parses the same as before.